The end-to-end tests start X11 helper scripts through Wine's Unix shell by pasting the same CreateProcessW boilerplate into each test. The PNG-copy test also passes its file path unquoted, so a path with spaces would break. Tests should share one consistent way to start such scripts.

In the picture test, I build a command line from Z:\bin\bash, QUILLERY_X11_COPY_PNG_SCRIPT and unixPng, and start it inline with CreateProcessW. The path goes in without quotes, so Wine probably splits it wherever it has a space. The privacy test has its own file-local StartScript that does the same job but wraps the argument in double quotes. Two copies have already drifted in how they quote, which is exactly the risk of keeping them apart.

I will move the privacy test's version into the shared test helpers as StartUnixScript, declared in the header, and call it from both tests. Its comment will note that Wine's command line keeps a double-quoted argument together and not a single-quoted one. That way the quoting rule lives in one place. The helper returns false when CreateProcessW fails, and ASSERT_TRUE at each call site keeps the failure visible. It closes the thread and process handles and leaves the script running, because xclip has to keep owning the selection until driver.Clear() takes it back. Beyond that, the picture test should behave as it does now.